Several UI test files each carry their own identical copy of a helper that pumps the event loop until a condition holds or the shared time limit runs out. The wait should be defined once, in the shared test header, so the copies cannot drift apart.

Today the file-dialog tests, the below-the-strip tests and the place/refit-frame tests each define a file-local waitUntil in an anonymous namespace. Each copy starts a QElapsedTimer, loops while the test is false, returns false once elapsed passes qov_test::kWaitMs, and otherwise calls processEvents with AllEvents and a 20 ms budget. The shared header already holds kWaitMs and the type-ahead helpers, so the wait belongs beside them. I make it an inline function in qov_test, named Wait_Until to match the header's other helpers. Because it is defined inline in a header, every test file that includes the header can use it without breaking the one-definition rule.

The header then needs QCoreApplication, QElapsedTimer, QEventLoop and <functional>. Callers switch to qov_test::Wait_Until with no change in behaviour. That includes the call in the filter test that ignores the result, so no new test is needed. Other test files may have their own copies and still need a look.